Saving a repaired file on Windows can only stream bytes into the temporary file. The save policy now also needs to repair in place: copy the input into the temporary file, then read and rewrite bytes at given offsets. The Windows file layer cannot yet do this. The temporary file is write-only, there are no positioned reads or writes, and a long copy cannot tell that Ctrl+C or a closing console is waiting. Windows should support the same repair as other platforms, and an interrupt should stop a long copy promptly instead of waiting for it to finish.

Today the Win32 backend opens the temporary file in `create_new` with `GENERIC_WRITE` only. Its `write` calls `WriteFile` at the current file pointer with no OVERLAPPED. `hold_interrupts` creates a manual-reset event and installs `hold_until_saved`, which blocks on that event so the process ends only after the temporary file is moved into place or removed. That protects the file, but nothing tells the saving thread that a control event has arrived and is now blocked. The shared copy loop asks for exactly that before each step, so it can give up and remove the temporary file instead of finishing a copy of any length.

For that signal I set a flag in the handler before it waits. On Windows the handler runs on its own thread, so a `volatile LONG` written with `InterlockedExchange` and read by the saving thread is enough. The flag must be cleared in `hold_interrupts`, so an event from an earlier hold does not make a later save fail. The POSIX side answers the same question with `sigpending`, which Windows has no equivalent for. The event itself already exists, but waiting on it would tell us whether the save ended, not whether someone is waiting for it to end.

For the copy, Windows has no call that copies between two already-open handles; `CopyFileEx` works on paths. So `copy` returns -1, and the shared code falls back to its static buffer and plain reads and writes. I prefer this over emulating the copy here, because the fallback also tells a failed read apart from a failed write.

For positioned I/O, a synchronous handle accepts an OVERLAPPED whose `Offset`/`OffsetHigh` give the position, so `ReadFile` and `WriteFile` can serve as pread and pwrite. A small helper splits the 64-bit offset. A read at or past the end can fail with `ERROR_HANDLE_EOF`, which I map to 0 so callers see end of file rather than an error. The count is cast to `DWORD`; the caller probably bounds each request by `max_transfer()`, but that needs a check. Reading back from the temporary file needs `GENERIC_READ` alongside `GENERIC_WRITE` in `create_new`, just as the POSIX side moves to `O_RDWR`. I should also check whether these OVERLAPPED calls move the file pointer that a later sequential `write` relies on.

The policy tests run over an in-memory fake that now models copy, positioned reads and writes, and a waiting interrupt. So the Windows-specific behaviour has to be proven against the real primitives. A test should pin down four things: a positioned read past the end returns 0, a positioned write lands at its offset, the new temporary file can be read back, and `interrupt_waiting` reports false right after a fresh hold.